With AspectRation set to arKeep, a stretched picture can spill out of its box. A box that is wider than high, but proportionally narrower than the picture, keeps its height and overflows sideways. The picture should always fit inside the box.

In TvxrCustomPicture::Print, arKeep decides which side to keep by comparing the box's own width and height. A narrow box gets bottomRule and a wide one gets rightRule. The picture's proportions never enter that choice. Take a 2:1 picture in a 400×240 box. The box is wide, so rightRule scales the width from the 240 height to 480, and that is wider than the box. The right question is which side the box is short of relative to the picture. So I compare the two aspect ratios by cross-multiplying: width·size.cy against height·size.cx. If the box is relatively wider, the height limits and rightRule applies; otherwise bottomRule does. I do the products in int64_t so large pixel sizes times image sizes cannot overflow, and I avoid a division. Equal ratios fall to bottomRule, which gives the same box either way.

The test table should gain exactly this case: 400×240 should give TRect(0, 0, 400, 200). The existing narrow and wide cases must keep passing.